The buyer key list, buyer lock list and key registry are process-wide globals. Because of that, two auction sessions in one process would share each other's locks and keys. Each session should own its own lists, and tests should no longer depend on shared state.

Today LoadBuyerKeys and LoadBuyerLocks write into the global BuyerKeys and BuyerLocks pointers. The test for credit locking has to reset the global before and after it runs so that other tests are not affected. That works only while a single session exists. The session object is meant to hold every list the server sends, with nothing global, so these lists should move into it. I am removing the extern declarations and the definitions. The load functions now take the owning unique_ptr by reference and still replace the whole list. The lock check then needs the list passed in, so IsLocked takes a TBuyerLockList pointer. That pointer may be null before any locks arrive.

The test keeps its own local unique_ptr and drops the resets. It should pin down three things. With no list loaded, nothing is locked. After loading lock 501, credit 501 is locked. Credit 502 is not locked. Every other caller of the old globals, including the registry the main window creates, probably still needs to be moved over to the session.